The dialog-owner tests give up too soon when the window manager is slow. A dialog can open inside the loop of the screen that owns it, and a box inside that loop can wait for the window manager several times. The watchdog should allow enough time for all of those waits, so slow but correct runs are not cut short.

The DialogOwnerTest watchdog now gives up after twice test::WindowManagerPatience. That limit assumed a box is read inside its own loop while the window manager places it. But a dialog may also come over a screen inside that screen's own loop. In one loop the test can then wait for the window manager up to three times: for a box to become active, to be stacked, and to be placed. Three full waits take longer than two patiences, so the watchdog can end a run that was only slow, not stuck.

I'll raise the limit to four times WindowManagerPatience. That stays above the three waits with some margin, and it still ends a truly stuck modal loop in bounded time. I'll write the reasoning into the comment so the multiplier can be checked again if more waits are added. Other waits, like the frame-extent checks in the helper header, probably use the same patience. I should look at whether any test's loop holds more than three.